Converting with LibreOffice still has loose ends. Documents can name remote style sheets and other resources that soffice fetches while converting; today only untrusted referer links are turned off. A soffice left running on our profile by an earlier session, for example after a crash, gets in the way of new conversions. When soffice fails, the message users see is unhelpful: a crash stack full of addresses, or the Java launcher's warning. Conversions should stay offline and run confined where the platform allows it. Stale instances should be cleared, and failures should read as one meaningful line.

Right now `runSoffice` resolves the executable and takes the profile lock. It then calls `blockRemoteLinks`, which makes sure one registry item, `BlockUntrustedRefererLinks`, is in the profile's `registrymodifications.xcu`. After that it runs soffice directly and hands the result to `ToolResultMapping::check`. That one setting only stops links from untrusted documents. Whatever else soffice decides to request still goes out over the network. Nothing confines the process either: it can read and write wherever the user can.

Pandoc used to handle the same problem with a shell launcher that pointed every proxy variable at a loopback port where nothing listens. The new sandbox module now offers those variables for engines run outside a sandbox. Proxy environment variables are the wrong lever for soffice, though, which reads its own Inet settings from the profile. So I turn the single item into a list. It keeps the referer block and adds manual proxy type 1, HTTP, HTTPS and FTP proxies at 127.0.0.1 port 9, and an empty no-proxy list. The writer collects only the items missing from the file and inserts them before the closing `</oor:items>`. If there is no closing tag, it writes a fresh document. A profile written by an older build that has only the referer item then gets the rest appended, not duplicated. Matching on each item's exact bytes is simple, but it does mean that a user edit to a value produces a second item, not a replacement. Where a sandbox exists it removes the network entirely, so the proxy settings are the fallback layer.

The sandbox is built in `runLibreOffice` around the private temporary folder, which also serves as soffice's TMPDIR and output directory. It gets the input document and the profile folder as a writable folder. `runSoffice` takes the sandbox and runs whatever program and arguments `sandbox.command` produces, not the bare executable. The command line logged beforehand stays the plain soffice invocation.

Stale processes come next. `ProfileLock` gains `held()`. Only when this process really holds the lock do I look for and end LibreOffice processes whose command line carries our `-env:UserInstallation` URL, and I log a line when any were ended. If the lock is not held, another Velmora may be using the profile legitimately, so I must not touch its soffice. That guard is the important edge case.

Error text gets a small parser. It prefers stderr and uses stdout when stderr is blank. It skips empty lines, "Stack:", lines ending in a bracketed hex address, and the javaldx warning. It returns the first remaining line, cut at 300 characters. If nothing is left, it uses `CommandRunner::summarize` with 6 as the limit. A nonzero exit becomes `commandFailed` under the tool's display name from `EngineTool`. Timeouts and dynamic-loader failures ("Library not loaded", "dyld[", "error while loading shared libraries") still go through `ToolResultMapping::check`, which probably carries the better hints for those cases. Those hints shouldn't be overridden.

Tests should pin down several things. The settings writer on an empty profile, on one holding only the referer item, and on one already complete, which must be left unchanged. The complaint extractor on a crash dump like "Fatal exception: Signal 6" followed by address frames, on output led by the javaldx warning, and on an empty stderr. That loader errors and timeouts are not rewritten. That stale processes are ended only when the lock is held. The stale-process helper and the sandbox module need their own tests, and the new includes for them, `CommandRunner`, `EngineTool`, `QRegularExpression` and `tuple`, have to be in place.